When the camera refuses a trigger time, the program keeps showing and using the time it asked for. This happens whether the time comes from an input-line trigger as soon as it is chosen, or from a software trigger when it fires. The trigger panel's time boxes and the exposure recorded with each captured frame then disagree with what the camera actually exposed for, and nothing tells the user. A refused exposure time in video mode already falls back to the camera's own time and reports the refusal. Trigger times should behave the same way: boxes and frame keys at the camera's own time, plus the usual "choice refused" status message.

Today only the video exposure path checks what the camera does with a time. `onExpTimeValueChanged` puts the time, reads it back with `Vexacam_get_ExpoTime`, and hands both results to `settleChoice` for `PARAM_EXPTIME`. Only then does it emit `EVENT_EXPTIME`. Every trigger path calls `Vexacam_put_ExpoTime` through `LIBCALL` and ignores the result: capture-mode changes, firing a software trigger, changing the trigger time on an input line, and switching the source. Worse, `onTriggerTimeChanged` writes the requested time into `m_curParam[PARAM_TRIGTIME]` before anything is sent. So a refused trigger time stays recorded as if it had been taken. The panel keeps it, and the frame keys derived from that entry carry an exposure the camera never used.

The video path already has the pattern I want: put, read back, settle against an entry. So I'll pull the put and read-back into one helper that takes the entry it settles, either `PARAM_EXPTIME` or `PARAM_TRIGTIME`, and returns whether the time was kept. The video slot keeps its behaviour of emitting only on success. The trigger call sites don't need the result. Settling is what resets the entry to the camera's own time and shows the refusal, so they simply call the helper. I prefer this to checking the return value at each of the four call sites. Each of those would need its own read-back and its own way of reporting, and they would drift apart.

Software triggers need care. `onTriggerTimeChanged` deliberately doesn't put the time for a software source, because the time only goes to the camera when the trigger fires. So for that source I'll record the choice with `takeChoice`, which probably stores the value without touching the camera. The refusal is then caught in `onEventTrigger`, where the put goes through the helper; a refused time there means the camera exposes for its own time, and the entry follows it. For an input-line source the put happens immediately through the helper. The read-back also needs a fix. It casts an unsigned time straight to int, and trigger times are unsigned long long, so I'll clamp the read value at `INT_MAX` before the cast.

The panel side must handle the new entry. `showRefusedChoice` needs a `PARAM_TRIGTIME` case that shows the camera's time in the capture panel and names that panel in the status text. Simply setting the five unit boxes one by one would fire their change signals. Each intermediate total would then go back to the camera as a new trigger time. So the panel needs a display-only setter that blocks the boxes' signals while it fills them.

The test should cover both sources, an input line and software, on a trigger-capable model. First set a known video exposure, switch to trigger mode with the source, and read the camera's own time. Then make the camera refuse `put_ExpoTime` and nudge a unit box; for software, also start a one-frame sequence so the trigger fires. After that, check four things: `m_curParam[PARAM_TRIGTIME]`, the panel's trigger time and the capture keys' exposure seconds all equal the camera's own time, and the last status text is the formatted `ids_choicerefused` message with the panel title.